Snapshot metadata entries currently have to be read through a `.value` member, which is noisy in every caller and test. Reading a metadata entry by key should give the string directly, so tests can compare it against a plain string without the extra wrapper access.

Today a lookup like `f.snap(0).metadata[SM_MDT_FS_INFO]` gives back some entry object, and the test has to reach into `.value` to get the string it compares with "". The wrapper adds nothing at these call sites. I want the metadata container indexed by key to yield the string directly, so the expectation becomes a plain comparison with "". That is cleaner than adding a conversion operator on the entry type, which would keep two ways of reading the same thing.

The metadata type itself, and every producer and consumer that reads `.value`, has to change with it. That probably includes the prepare and snap paths that write SM_MDT_FS_INFO. This test already pins the behaviour that matters: after prepareAndSnap, neither snapshot has FS info stored, even though the NFS source's accessConfig is set. So indexing a missing key still has to produce an empty string. Mapping must then still succeed, and both snapshots must end up SNAP_STATUS_MAPPED.